Confirming an "All Preset" copy of the whole record refreshes the preset list and every song entry that shows a preset title, and redrawing those lists is slow. The lists have many columns, and every cell goes through the full style drawing even though each cell only needs a flat background and one line of text in the model's colours. Redrawing should be much cheaper. The cells must look the same as now, with no selection, focus or hover highlight from the view, and editing must keep working as before.

Right now CellDelegate subclasses QStyledItemDelegate and only overrides initStyleOption. There it clears State_Selected, State_HasFocus and State_MouseOver, so the model's colours come through, and the style still draws each item. That path sets up a full style option and hands off to the style's item drawing for every cell. The cost adds up on wide lists. A whole-record preset copy changes every row, so the view repaints all of them at once. Clearing state flags cannot make that cheaper, because the expensive part is the style call itself.

I plan to override paint directly. It fills option.rect with the BackgroundRole brush. If DisplayRole is empty it stops there. Otherwise it saves the painter, sets option.font, sets the pen from the ForegroundRole brush's colour, draws the text with TextAlignmentRole plus Qt::TextSingleLine inside a rect inset by a small horizontal margin that matches the styled delegate's padding, and restores the painter. Since the view's highlight states are never drawn, the initStyleOption override can go. Editing still uses the inherited createEditor and setEditorData. Edge cases to watch: a missing BackgroundRole gives an empty brush, so fillRect does nothing. A missing ForegroundRole gives a default brush colour. That is probably fine if the model always supplies both roles, but it needs checking. A missing alignment gives 0, which renders left-aligned. Long text is clipped rather than elided. A benchmark should time the confirmed copy-to-all tick, both with and without processing events so that painting is included. It should also confirm the copy happened, with preset 901's title matching preset 1 and the status reading "Copy completed".